A caller converting an RTF document has no way to look at the page body while it is being built, and no way to stop the conversion early. Once the body shows what the caller needs, or shows that the document is unwanted, the passes should stop. No page should be made, and the rest of a large source should not be converted.

In this file, ConvertParagraphRun loops over chunks of the source while it has not read everything and Length stays at or above kShortest. ConvertPlainParagraphs wraps that loop, calls ConvertTableInText when a table lies ahead, and loops again on the same length test. Neither loop has a point where anything outside it can inspect the body or halt the work. The state now carries a watch and a Stopped flag, and LookAtBody shows the watch the body between paragraphs. I call LookAtBody after each ConvertChunk, so the check falls between chunks, never in the middle of one. Both loop conditions also test !st.Stopped.

After a stop, ShowHidden still runs, because it only restores the source view. ConvertTableInText is skipped, so a stopped run does not start converting a table. The other paragraph loop, RunPipeline's outer loop and ConvertRtf also need to honour Stopped, and ConvertRtf returns an empty Conversion when it is set. With a null watch, LookAtBody returns immediately, so behaviour stays as it was. A test should use a watch that refuses after the first paragraph. It should confirm that no page comes back, that a table following the paragraphs is never converted, and that the watch is not called again.